When writing the OSM extract cache fails, the error text we report is whatever the save file says. That text is often empty or vague, for example when the content writer failed rather than the open. Saves across the program should give a clear, specific reason so users know why a cache or file wasn't written.

Right now loadOsmExtract creates the cache folder, opens a QSaveFile at cachePath, and runs writeOsmCache into it. If the open, the write or the commit fails, it marks the result CacheNotWritten and copies out.errorString() into result.error. When writeOsmCache itself returns false, the device probably has no error of its own, so the message is likely empty or misleading. The map still works, because the extract is read again next time, but the reason is lost. Other places repeat the same open, write and commit pattern, and some ignore failures altogether: the GPX export calls commit without checking it, and tile saves drop failures silently.

I'll send this save through the shared checked-save helper that the other call sites are moving to. It takes a writer lambda and returns a result that tests as true on success and carries an error string. That fixes the error wording in one place instead of in each caller. Status stays CacheNotWritten, and the data is still returned. A test should make the cache path unwritable and check that CacheNotWritten comes back with a non-empty error and that data is still present.